When a second practice screen is opened on top of one already in use, for example a wrong-questions run over a chapter run, the first screen's run gets disturbed. Going back should find the first screen exactly where the user left it: same chapter, same mode, same question list and position. "Next" should keep stepping through that screen's own chapter, not the run started on the screen above.

Each practice screen is opened through PracticeLauncher::openRun with a mode, a title and a category. Its QuestionViewController holds a model exposing currentIndex, categortID (an unclear spelling I leave as it is), questionModel and questionArray. The likely cause is that loading and answering on the newer screen reaches the older screen's model, through shared state or a load result stored in whatever model is listening. Then the covered screen's index, category or list drift while it is hidden. I want each load tied to the run that asked for it, so results from another screen's run are ignored. Exposing the current run id on the question source, for the load held or being loaded now, gives the screens something to compare against. Rebuilding the first screen when it comes back into view would hide the symptom but lose the user's position.

The test walks the first run to index 2 in chapter "2". It opens a wrong-questions run in "五行" on top and walks that one too. While covered, the first model must still report index 2, category "2", ChapterPractice and four questions. After tapping back it must be on top again, still showing question "2", and "next" must show "3". A load still in flight when the second screen opens is the case to watch. The other question-flow tests should still pass.